Several stream classes, stream factories and test helpers put their VXL_CLASS declaration above `public:`, so whatever it declares falls into the private section. Every class should declare it inside its public section, consistently, so the class machinery is reachable and uniform.

Right now TLastBytesStream and TLastBytesFactory open with VXL_CLASS right after the brace. Since a `class` body starts private, the members the macro brings in are private unless the macro itself sets access. That probably works only because the macro emits its own `public:`, or because nothing outside the class uses those members yet. Either way it depends on what the macro happens to expand to. The same pattern appears in TMemoryStream, TOneWayStream, the socket, text and HTTP factories and the test streams. I'll move each VXL_CLASS to just below `public:`, so the access is stated by the class and not by the macro.

Nothing else inside these classes changes. Their members were already public, and VXL_DEFINE_CLASS stays at namespace scope. I still need to search the rest of the project for other classes that declare VXL_CLASS before `public:` and fix those too. Tests should check that the lastbytes factory still opens its streams and that Close still returns -1 or 0 depending on closeFails.